Validation of the oxidation solver's parameters is too permissive, and its error messages are hard to act on. Compositions such as cA_A2O3 or cO_BO only have to be finite, so values below zero or above one pass as mole fractions. The hand-written rejections (epsilon, k_oxide, Vm and others) name the parameter but not the value that broke the rule. The time-step check also ignores how fast the oxide interfaces can be driven into the alloy. Bad inputs should be refused up front with the offending value, and an interface-driven unstable step should be refused as well.

Today OxidationParams::validate runs the shared grid/time/kappa checks and a handful of sign rules that return bare strings. It then runs the nucleus checks and check_common_finite, and next check_finite_values over L_phi, the six equilibrium or phase contents, and the three mu constants. It finishes with check_alloy_finite, check_alloy_signs and check_time_step against step_limits. "Finite" is the only domain applied to the contents. A content of 1.4 or -0.2 is accepted, even though the grand-potential model treats these as mole fractions. The explicit rules also say "epsilon must be positive" without the rejected number, which is tedious to trace in a big TOML file.

The sibling solvers are moving to the same vocabulary: core::domain_rules with Domain::Fraction, Finite, NonNegative and Positive, with_value for hand-written messages, and check_common_domains, check_alloy_domains and check_random_nuclei in the shared oxide helpers. I want this solver to match them rather than grow its own checks. The hand-written rules stay first and in their current order. Each one now goes through with_value so the message reads "…, got <value>". After them I call check_common_domains and check_random_nuclei, then a domain_rules table. That table marks every content as Fraction, L_phi as NonNegative, and the three mu constants as Finite, because they are energies and can have either sign. check_alloy_finite becomes check_alloy_domains. Keeping one table per solver, instead of separate finite and sign passes, makes each parameter's allowed range readable in one place.

L_phi appears twice: once as "must be non-negative" and again in the table as NonNegative. That is redundant but harmless. The hand-written message fires first and carries the value, and the table still catches NaN, which slips past a plain `< 0.0` comparison. The same holds for epsilon and friends, assuming check_common_domains covers them. I should look at what it actually includes. Unlike single_oxide and pure_metal, this solver has no wagner_1d_mode or oxide_layer_width, so check_random_nuclei is called unconditionally and no conditional domain is needed.

The second part is step_limits. The diffusion limits exist, but nothing bounds how fast xi or phi can move when an oxide is driven into alloy at its initial composition. The driving force there is the content jump between oxide and alloy: cA_ox minus cA_initial, and likewise for oxygen. Both alloy contents have susceptibility 1/epsilon, and the oxide susceptibility is 1/k_oxide. The mobilities come from m.A_gamma/m.A_oxide and m.O_gamma/m.O_oxide. A small lambda builds the two DrivenPotential entries for a given oxide's contents. I then push driven_interface_step_limit for "xi" with L_xi when A2O3 is present, and for "phi" with L_phi when BO is present, both with the same wording, because check_time_step will quote that text. I need `<array>` for the std::array return.

One edge case: with L_phi zero, phi does not move, so its interface limit should probably be non-binding. I need to check that driven_interface_step_limit treats a zero mobility sensibly rather than dividing by it. Likewise, a content equal to the initial alloy content gives zero drive and should not produce a limit.

Tests should pin the following. A content outside [0, 1] (for example cO_BO = 1.2) is rejected, with the message naming it and showing the value. A negative mu constant is accepted. A negative epsilon reports "epsilon must be positive, got -…". A NaN L_phi is refused. A time step that respects diffusion but exceeds the new xi or phi interface limit is refused, while a configuration without BO never produces a phi limit.